The RAII wrapper that generates and binds a library image names its data member with a trailing underscore. That differs from the member-prefix naming used elsewhere in the project and makes the class read inconsistently. Rename the member to follow the prefix convention, with no change in behaviour.

BoundLibraryImage holds the image handle it gets from ilGenImage in a member called name_. The constructor binds that handle when it is non-zero. The destructor unbinds it, deletes it and then clears library errors. valid() reports whether the handle is non-zero. All of that logic stays as it is. The only problem is the naming: the trailing-underscore style probably does not match the m_ prefix used by the other classes in the codebase, so I'm renaming name_ to m_name. The name is also a little ambiguous next to the library's own "name" terminology, but the prefix at least marks it clearly as a member.

The member is private and the class deletes its copy operations, so every use sits inside the class: the initializer, both checks against zero, the bind, the delete and valid(). Renaming all of them together is enough. I should still grep the rest of the file for any other trailing-underscore members that ought to follow the same convention. No new test is needed. The existing load and save paths that go through this wrapper should behave exactly as before, and a clean compile is the main check.